On the areas step, the valuer can type an assessed territory ("Оціночна територія") that differs from what the land structure gives: built-up plus households plus other land. Today that value is saved like any other, and nothing records that it was typed or what the computed value was at the time. The project check therefore cannot tell the valuer later that the computed figure has since changed and the typed one should be reviewed. That record should be kept when the step is saved.

Right now StoreAreas writes each area field through WriteIndicator and then replaces the district grid. Nothing distinguishes an assessed territory the valuer overrode from one that matches the sum. ComputedAssessedTerritory holds the formula locally in this file: empty unless total and built-up both parse, otherwise built-up plus households plus other to four decimals. The project check needs the same formula, so I am moving it into the shared formulas as AssessedTerritory. I am also adding AssessedTerritoryInputs, which gives a readable description of the inputs. ComputedAssessedTerritory then just delegates to it, so the step and the checker cannot drift apart.

In StoreAreas, after the indicators are written, I compute the value from EZagalna, EZabudovana, EOsg and EInshi and compare it with EOcinochna. It counts as typed only when both strings are non-empty and the parsed numbers differ. Comparing parsed numbers rather than text means "125" and "125.0000" are not flagged. Then MarkIndicatorTyped records or clears the mark on the assessed-area indicator, storing the computed value and its inputs so the checker can later report "було … тепер …". If that write fails, the save fails too, like the other writes. The new mark-clearing path needs the same behaviour: a value later set equal to the computed one must remove the mark, not leave a stale one.

The test should store 130 over a computed 125 (500 total; 100 + 20 + 5) and read back a mark with value 130.0000 and computed 125.0000. It should then store 125.0000 and find the mark gone.